Calling a tool through the core's JSON command path costs more than it should. The call's input is parsed into a full json::Value tree. The tool then returns its output as another Value, which is encoded to text again, even for a Python tool whose argument and result only pass through. For large tool inputs and outputs this extra building and rebuilding is pure overhead. The wanted result is that a tool call over the JSON path produces the same response without building Values for the input or the output.

Today decode_tool_call reads the three ToolCall fields through a record cursor. For the third field it calls f.value(), which always materializes the input as a Value. To run a tool, Tool exposes only invoke(), which takes a Value and returns a Value, and the free invoke() just forwards to it. Nothing lets the decoder keep the input as tape tokens, and nothing lets a tool stream its output into a writer.

I plan a second overload of decode_tool_call that takes a size_t& input_token. It records f.index() and skips the input, leaving out.input null. Both overloads share one private decode_call, where a null pointer means "build the Value". That keeps field order, the required-key checks and errors identical in both modes. The command decoder threads an optional tool_input pointer through FieldDecoder, so only the fast path asks for it. On Tool I add two virtuals with default bodies, so existing tools keep working. invoke_into calls invoke and writes the result. invoke_tape_into runs json::to_value on the tape slice and defers to invoke_into. The tape default needs json/parse.h here. PythonTool overrides both to write JSON text directly, and invoke_tape_into also converts from the tape.

A few edge cases need care. On error, the writer's contents are the caller's to discard. A null input must still yield a valid token index. The skip must advance the cursor past nested input so that the remaining fields decode. Tests should check three things: both decode overloads accept the same object and array forms, the token index points at the input, and the default invoke_tape_into output matches what invoke produces.